The bug AI tests register bug units that are observable but have no sight, so a bug never sees a nearby soldier. Targeted behaviour, such as a leap aimed at the nearest enemy, cannot be exercised. Test bugs should see units within a sensible range.

In the fixture's SetUp, each bug row is built with vnworld::Row using only VNUNIT_F_IMMUNE2 and VNUNIT_F_OBSERVABLE, with default remaining arguments. Other units can see the bugs, but the bugs never observe anything, so nSighted stays at zero. A test of a leap toward the nearest enemy would have no target to pick. I want to make the bugs observers and give them an explicit sight radius through Row's extra parameters. I'll pass an empty list and 0.5f for the parameters before sight. That 0.5f is probably the default I would otherwise keep, which I should confirm against Row's signature.

I'm naming the radius kSight and setting it to 30.0f. That comfortably covers a soldier 10 units away while staying finite. The new leap test asserts nSighted > 0 after one frame before it checks the launch-line cases. That assertion makes a missing sight setup fail with a clear message rather than a confusing leap result. Existing tests may now see more units, so I need to recheck them.